Each command's usage line is typed by hand in the central command table, while the options the command accepts are parsed separately in that command's own file. Nothing keeps the two in step, so `--help` can drift from what a command accepts. I want each command to state its options once, in its own file, and have both `--help` and argument parsing follow from that. The printed usage must not change: `import` still shows its option before FILE, and commands without operands show none. Each command's misuse messages stay word for word.

Today `commands()` holds one hand-written entry per command: name, a usage string such as "import-list FILE [--set NAME] ...", a description and the handler. Each command then parses its words itself. `import-deck` and `import-list` each have their own `parseImportArgs` loop that repeats `--set` handling and the unknown-argument and extra-file checks. The usage text and the parsing are two separate copies of one fact, which is why they can drift apart.

I'll have each command declare its operands and options (word, value placeholder, message for a missing value) in its own file. A shared `usageOf` builds the help line from that declaration, and a shared `parseArgs` reads the words. I could keep the strings and just check them by hand, but that leaves the duplication in place. A few cases need care. `import` puts its option before FILE, so the declaration needs an ordering flag. `check` and `stats` take no operands, so no stray space or placeholder may appear. `import-list`'s `[--header|--no-header]` must still come out as one bracket, and I need to check how that pair is declared. The shared parser must not flatten the messages. `import` still says "needs exactly one FILE" for a word it doesn't know. `import-list` names the extra file even when an unknown flag follows it. `stats` says it "does not understand" an operand. `import-deck` still refuses an empty `--set`.

Before, the help test only checked that the output starts with the command name. It should now compare the whole usage line, newline included, for `import-list`, `import`, `stats` and `check`, with no database present. The misuse test should gain one row for each of the three messages above, each with exit code 2.